Composing the map layer onto the back buffer costs too much, especially at night. RenderBackBuffer always clears to black before drawing, even when the map layer covers the whole window, and the tinted layer copy leaves the software renderer's fast path. Composition should be cheaper while producing exactly the same colours at every zoom and time of day.

Right now RenderBackBuffer always unbinds the target, resets the clip and calls ClearTo with clearColor before running draw. In ComposeLayers the map layer is then copied with beCopy over the full client area, so that clear is a wasted pass over every pixel. I want callers to be able to skip it. I'll add a trailing doClear parameter defaulting to true, the same shape RenderTo already has, so existing callers keep clearing. ComposeLayers will pass !haveTargets, so it still clears when there are no targets.

While I'm here, I'll copy the layer untinted, since the tinted copy is the slow path. The tint and the darkening then go on in one beMultiply FillRect, skipped when the colour is white. A parameterised test over zoom and clock should fill the back buffer with a colour no layer uses. It then checks exact ground, sprite and GUI pixels, which catches both uncovered areas and colour drift.